The browser form's "update all sites" pass opens and queries the config XML itself. Reading the stored sites should belong to the config I/O layer, so the form no longer depends on the document class. The pass must behave exactly as it does now.

Today frmBrowser::update_all_sites builds a KBConfigIO::ConfigDocument and walks /KBConfig/WebSites/WebSite. For each site it calls node_text on whatever select_node returns for Label, Target, Image and ID, then calls updatesite per site. That is the only reason the form includes config_document.h. I want a stored_sites function in KBConfigIO, declared in kb_config_io.h, that returns each site's four texts in file order. The form then just loops over plain values.

The tricky part is a missing element. I don't want the config layer to decide what that means, and I don't want to feed a null node to node_text. So I check for the null node and return std::nullopt, and leave the policy to the caller. The form throws object_not_set when it meets a nullopt, so a site lacking an element still ends the pass through the existing catch. That is probably how it fails today; I still need to confirm node_text's handling of an empty node to be sure nothing shifts. The header comment should say that a missing element comes back as nullopt and that an unreadable file throws kb::Error. The header also needs optional and vector. Tests should check that sites come back in file order with the right texts. They should also check that a missing element yields nullopt, not an empty string, and that an empty element yields an empty string.